At the end of CheckImportFile, a ternary with a comma expression inside it closes the file handle and also picks the check to run. The branch is easy to misread and carries no note on why the file is reset. It should read plainly, with no change in behaviour.

At the moment `check.accepted` gets its value from a conditional. When `plain` holds, it calls `CheckPlain(check, file, channels)`. Otherwise it evaluates `(file = File(), CheckDecoded(...))`, so the comma operator releases the open `File` first and then uses the decoder result. This is correct, but the reset happens as a side effect buried inside an expression, and a reader can easily take it for a typo or drop it. I am rewriting it as an ordinary if/else. The plain branch calls `CheckPlain` the same way. The decoded branch first sets `file` to a default `File()` and adds a comment that the decoder opens the file itself, then calls `CheckDecoded` with `channels` and the same `cutRiff ? why : WavRejection::None` argument.

The order has to stay the same: the handle is released before `CheckDecoded` runs, which probably matters if the decoder reopens the path. The return of `check.accepted` does not change. The behaviour is identical, so the existing import tests for plain files, decoded files and a truncated RIFF header should pass without any change.